Downloads are written first to a temporary file with a fixed, predictable name next to the target, made by adding ".part". If a file or a symbolic link already sits under that name, the download opens it and writes through it. In a folder other people can write to, that can overwrite a file the user never meant to touch. A download should only write to a fresh file that it created itself. The finished page should still get the user's normal file permissions.

Separately, a redirect loop and a redirect to a non-http(s) address both end up as a generic failure. The user should see a specific reason for each.

Today `downloadToFile` builds `partial` as the target plus ".part" and opens it with `std::fopen(..., "wb")`. That call truncates whatever exists under the name, and a symlink there is followed. On the error side, curl's `CURLE_TOO_MANY_REDIRECTS` and `CURLE_UNSUPPORTED_PROTOCOL` reach no branch of their own, so they land in `DownloadStatus::failed`. The header comment for `failed` even lists too many redirects. The launcher's `failureReason` then shows the generic "no connection" text for both.

For the temporary file I want a name nobody could have chosen in advance. An exclusive open of the fixed name would stop the write-through, but then a planted entry would block the download entirely. I want the download to succeed anyway, so on POSIX I use `mkstemps` with the template target + ".XXXXXX.part" and a suffix length of 5. It creates the file exclusively under a random name.

`mkstemps` leaves the file at mode 0600, and a downloaded page should be as readable as any file the user makes. So I read the umask by setting it and restoring it, then `fchmod` to 0666 & ~mask. The set-and-restore is briefly process-wide, which is worth remembering if downloads ever run in parallel threads. If `fdopen` fails, I close the descriptor and unlink the file so nothing stays behind. Windows keeps the fixed name but opens it with "wbx", so an existing entry is never reused. Because the name is only known on success, the error detail now reads "cannot create a file beside" the target. The rename and cleanup code probably needs no change since it still uses `partial`, but I should check it.

For redirects, I add `redirectLoop` and `forbiddenRedirect` to the enum and map the two curl codes in the classification chain after the cancelled case. An unsupported protocol can only come from a redirect, because `isHttpUrl` already rejected a non-http first address. The launcher's `failureReason` switch needs Polish texts for both new statuses.

Tests should expect the new statuses for "/to-ftp" and "/loop". They should also check that after every case the folder holds nothing but "0.htm", or nothing at all, since the random temporary name can no longer be checked by exact path. A new test should plant a symlink at "0.htm.part" pointing to a victim file. It should then check that the victim still reads "keep", the page is saved, the link is still there, and the target's permissions equal 0666 & ~umask.